The helper functions shared by the mail-import reader use PascalCase names: Trim, LowerAscii, CountDigits, FindTelephone, PrefectureAt, ReadMail and others. The rest of the code, including the file-local helpers and Reader's member functions, uses camelCase, so every call site mixes two styles. The entry point that callers use also takes the PascalCase form. The free functions in the namespace should follow the camelCase convention already used for locals and members. Callers would then use one style throughout, and reading or extending the parsing code would no longer mean remembering which helpers are capitalised.

Today the reader in this file is a mix of two naming styles. The anonymous-namespace helpers isCountry and isRoomNumber, and Reader's members such as takeNumbers, unmarkedTelephone, plausibleAddress, content, romaji and reversedPlace, are all camelCase. The shared free functions they call are PascalCase: Trim, LowerAscii, CountDigits, ReadLabel, NormaliseDigitDashes, HasCareOf, FindPostalCode, TelephoneMarker, FindTelephone, IsBlank, Words, PrefectureAt, HasMunicipality, IsRomajiPlace, IsSameAsAbove, HasStreetNumber, IsMailOrWeb, IsRomaji, HasBuildingWord, PrefectureNamed and IsProse. The exported ReadMail is PascalCase as well. The logic is fine. The problem is only the inconsistency, which gets worse with each helper added.

The fix is to rename the free functions to camelCase in their declarations, definitions and every call site. Most names simply lose their capital first letter. Two cannot. Trim becomes trimBlanks, which says what it strips, and Words becomes splitWords. A plain words would read like a variable, and this file already has locals called words that hold its result, so the bare name would be confusing. The behaviour of every call stays the same. Only identifiers change.

Another approach would be to rename the camelCase locals and members to PascalCase instead. That touches more sites. It would also push member functions toward a style the class does not use, so moving the free functions toward the majority convention is the smaller shift. Using aliases or wrappers that keep the old names would leave both spellings in use and defeat the purpose.

The renames cross file boundaries. The prefecture and romaji header declares prefectureAt, prefectureNamed, hasMunicipality, hasBuildingWord, isRomaji, isRomajiPlace and hasCareOf, and its implementation calls isAsciiLetter, isDigit, isBlank, lowerAscii and contains. The block-assembly code uses toUtf8, fromUtf8, cleanName, isCompany, isDepartment and splitWords. The headers for the text utilities, label reading, telephone and postal finders, and the mail entry point probably need the same treatment, and I still need to check those. Any tests or other callers of ReadMail must move to readMail. A search for each old name across the project should come back empty once I am done.

One edge case is shadowing. A camelCase free function can now collide with a local or member of the same name. Inside Reader there is already a private addName member, and the block-assembly file has a free addName(NameParts&, …). They live in different scopes, but I will check that unqualified lookup in each file still finds the intended overload. The same goes for a member named value next to any free helper, and for locals like words next to splitWords. Calls inside Reader to isCountry and isRoomNumber already use camelCase and are unaffected.

Because behaviour should not change, the existing parsing tests are the check. They should pass unchanged apart from the call to readMail. A test of readMail on a representative mail pins down the result: postal code, telephone, a "小金井市 東京都" reversed place, a romaji address continued across lines, a room number given as "101号室", and a "same as above" recipient. Those paths exercise most of the renamed helpers, so a mis-bound name would show up as a compile error or a changed result.